The feeding workspace's project tree keeps showing every project the session has open, even after the user's access to one of them is withdrawn. The tree should list only the user's own projects and those still granted to him.

Right now openedProjects takes the list of opened project IDs and joins mainproject with projectuser to attach each creator's username. It never checks who is asking. Tfrm_Feeding::CreateProjectTree passes session.OpenedProjectIDs straight in. So a project whose grant is revoked while it is open stays in the tree. I could drop the project from OpenedProjectIDs when a revoke happens, but the grant can be withdrawn elsewhere. Filtering in the query catches every case whenever the tree is rebuilt.

I'll add a userID parameter that defaults to 0 and means "no filter", so other callers keep working. When userID is positive, the query keeps rows where a.userID matches, or where the project appears in userDataAuth for that user. That is two extra bound parameters. The empty-list early return stays as it is. A test should check that the owner sees own and granted projects, that revoking a grant removes the project, and that the creator still sees all of theirs.